When SDL's window is an X11 window, every frame is first copied into SDL's window surface. That surface is a second full-size image of the frame, so memory and copying grow with the window. A host's window already gets frames a different way, but an ordinary SDL window on X11 does not. Where the server and the window's visual allow it, the wanted outcome is that frames go straight into images the program owns and SDL's surface is never created. Everywhere else, the existing surface path, including its clear "No display available" failure, must keep working exactly as it does now.

Right now createWindow creates the SDL window and then calls hasSoftwareSurface at once. That call asks SDL_GetWindowSurface for the surface, which makes SDL allocate its frame-sized image. If no surface exists, it prints the one-line "No display available" message and destroys the window. Only afterwards does x11::watchWindow start watching the window. The present path copies each frame into that surface, except when a host's window is active. So on X11 the surface always exists, even when frames could be shown another way.

The surface has to go away wherever our own X11 images can display the window, and that decision must come before anything asks SDL for a surface. I therefore move x11::watchWindow ahead of the surface check, because the images need the watched window. Then I add showFromOwnImages, which reads the window's size and calls x11::startWindowImages with x11::watchedWindow(). hasSoftwareSurface runs only when that call fails, and the short-circuit makes sure SDL_GetWindowSurface is never reached when our images succeed. I update the comment on hasSoftwareSurface to say it covers the "otherwise" case. Checking the surface first and releasing it later would not help: SDL would already have allocated the image I am trying to avoid. If both paths fail, watching has already started, so the failure branch has to call x11::stopWatchingWindow before it destroys the window. destroyWindow likewise has to call x11::stopImages, and it should do so before stopping the watch.

The cross-thread handlers have to move with this. lendFrameImage becomes lendFrameImageHere, a window-thread function that returns an image for the worker to draw into, or null. Presentation also changes: copyPresentedFrame sends frames to the host window or to our images before it falls back to the surface, and it clears lastCopied every time so showPresentedFrame never shows a stale rectangle. The images come from the window's size when the window is created. Resizing is handled later in the present path, and what happens on a remote display depends on how the images module decides between shared and plain images. The images module may need a closer look on that point.

Tests should cover three cases. On a server where our images work, SDL_GetWindowSurface must never be called and frames must still appear. When the images are unavailable, the surface path must run and the error message must print just as before. A failed creation must leave no watch or images behind. Destroying the window must stop the images before it stops the watch.